ReadRecord's facts text is dropped when a record is stored in the scan history. Any record read back through the history comes back with an empty facts field, even though the exception name, finding and diagnosis survive. The history should keep facts along with the other text fields so that consumers of past scans see the full record.

Right now Pack interns exceptionName, finding and diagnosis into the shared StringPool, and collapses the odd per-column texts into oddTexts. Unpack turns those ids back into text. DropOldest releases the ids of the evicted ring slot. ReadRecord has a facts string, but nothing packs it, so it is lost. The compact Scan keeps its text only as interned ids, not strings, so facts needs its own id field on Scan. I intern it in Pack and read it back in Unpack with strings_.Text, the same way the other text fields are handled. I could fold facts into the odd-text blob, but that blob is built for per-column values, and mixing facts in would make splitting it apart harder.

The part that is easy to miss is the lifetime. Every Intern has to be matched by a Release when the slot is evicted, or the pool leaks or its reference counts go out of step. So the release list in DropOldest has to include facts too. The Scan struct declaration has to gain the new id, probably initialised to StringPool::kEmpty like the others. A test should round-trip a record with non-empty facts through Push and Unpack. It should also fill the ring past capacity and check that the pool's live entries for facts strings drop back, and that an empty facts string round-trips as empty.